The ringer has no way to start an emergency alarm ("紧急铃") from the running program. Operators want to start it from the tray menu and from the status bar. While it runs it should hold every scheduled bell back, and each way of starting it should show whether it is running.

The composition header is where the window's owned pieces live: the recording runner, the health window, the shutdown scheduler, the next-bell display and so on. Each is a unique_ptr to a forward-declared class. The alarm state already exists elsewhere. HealthCore gains an AlarmGate that reads its own file, and the runtime gains an AlarmRinger for the sound, which the media device's new fadeOut probably serves. What is missing is the user-facing control. So I forward-declare AlarmControls and hold it as m_alarmControls beside the health window. In buildHealth I build it from the data folder, the clock, the prompter, core.alarm(), and the tray menu and status bar places.

I keep it as one object owning both the menu entry and the status bar entry. That way the two cannot drift apart. The alarm file stays the single truth, so other processes that touch the file remain consistent with it. Destruction order needs a look: m_alarmControls is destroyed before m_healthWindow. If it holds references into the health core or the tray menu, those must still be alive when it goes away. A test should check three things. Toggling the control changes the gate. A change made in the file shows in both places. A bell due while the alarm runs is held back.